The receive queue caps how much of an unfinished line it carries between reads, but the cap does not drop the line. When an overlong line is finally ended, its tail still reaches the dispatcher as a line of its own. A line that arrives whole in one read, or whose last piece pushes it over the cap, is not limited at all. I want any line longer than the limit dropped entirely, however TCP cuts it. The lines around it should still arrive, and a new connection should start clean. Garbage fragments should never be parsed as server lines.

Today `takeLine` enforces `kMaxPartialLine` only in the branch where a chunk has no carriage return. If `partial_line_` plus the rest of the chunk would exceed the limit, it clears `partial_line_`, and that is all it does. When the next chunk brings the carriage return, `partial_line_` is empty, so the remainder of the dropped line goes straight to `SplitText` as if it were a fresh line. The existing test passes only because it expects "TAIL", which is really the end of the overlong line. There is a second gap. When the carriage return falls in the same chunk, or the final piece joined to a partial line crosses the limit, nothing checks the length. How long a line may be therefore depends on where the reads happen to fall.

The fix is to make the limit describe a whole line, not the carried-over part, and to remember that the line in progress is being dropped. A bool `dropping_line_` does this. It is set when the carried text would overflow, and while it is set, further pieces without a carriage return are discarded rather than appended. When a carriage return arrives, I treat the line as overlong if `dropping_line_` is set or if `partial_line_.size() + piece.size()` exceeds the limit. In that case I clear both, still advance past the terminator and any line feed exactly as for a good line, and continue the loop rather than returning true. Returning false or stopping there would stall the lines behind it. Because the check runs for every terminated line, one rule covers every way of cutting: whole in one chunk, split many times, or crossing the limit only in the last piece. I rename the constant to `kMaxLineBytes` since it now means something different. Every other use of `kMaxPartialLine` in the project still needs a look.

The flag has to be reset wherever `partial_line_` is. That means `Clear()`, and also `enterFront()` when the chunk's connection differs from `partial_connection_`. Without the second reset, a line left too long at the end of one connection would swallow the first line of the next.

The bounds have to match. The piece excludes the carriage return, and a line of exactly `kMaxLineBytes` bytes passes, because the comparisons are `<=` when carrying over and `>` when deciding to drop. One byte more is dropped. Skipping the line feed after a dropped line must work just as it does after a good one, so that no empty line or stray LF follows.

The tests should pin this down across cut patterns. A stream mixes a line one byte over, a line far over, and a line exactly at the limit between short lines. It is fed whole, in 64 KiB reads, in odd-sized reads and in 4096-byte reads, each with and without a `Process` tick after every read. The expected output is the short lines plus the maximal one, with `queued_bytes()` back to zero. Long lines should print shortened on failure. The old test changes to expect the next real line rather than the dropped tail. A further test shows that an overlong line cut off by a new connection leaves that connection's first line intact.